The playback queue's start notification name, "playbackQueueStarted", is spelled out separately in several controllers, SoundAnimation and a number of tests. A typo in any one copy would silently break sound-to-animation sync. The app's playback notification names should be defined once, next to the player that posts them. The generic notification-center tests should not borrow app-specific names at all.

Today SimpleAnimationViewController, MimbletViewController and SoundAnimation each keep a private copy of "playbackQueueStarted", and the tests post or observe the bare literal. I am giving AQPlayer the names of its queue notifications (started, stopped, resumed) and pointing every user at them. A shared header of loose strings would also work, but AQPlayer is what posts the start, so the names belong with it. SoundAnimation then has to include AQPlayer.h, and its log message should print the same name. The stopped and resumed names are posted by the controllers that drive a player, so I still need to check that those posting sites agree with the new spellings.

The NotificationCenterTest cases use "playbackQueueStarted", "playbackQueueResumed" and "QzGridHasBeenLoaded" only as arbitrary keys. Those tests cover delivery by name and the typed objectAs lookups, not the app's vocabulary. Keeping the app names there would suggest a dependency that does not exist, so I am switching them to neutral names like "started", "loaded" and "resumed". What the tests check does not change: an observer gets the posted Date, a post with no object reports hasObject false, a name nobody observes goes undelivered, and a const int* object comes back from objectAs while a std::string lookup returns null.